When the program ends through the system's process-end call, std::exit skips every destructor. The DM site databases are never closed, so a WAL file is left behind. The program's own error messages also go straight to std::cerr, so tests cannot check them. The databases should be closed before the process ends, and error output should go through the system interface so tests can capture it.

Right now PosixSystem::EndProcess just calls std::exit(exitCode). Objects on the stack in main, including the emulator that owns the databases, are never destroyed, so the databases are left open and the WAL file stays. I can't close the databases from inside the platform layer, because it knows nothing about the emulator. The caller should hand over the closing work instead. So I'm adding a std::function member and a setter. EndProcess moves the function out, clears the member and then runs it. Clearing it first means that if the work itself ends up back in EndProcess, it won't run a second time.

Standard error gets the same treatment. WriteStandardError becomes part of the interface. On POSIX it drops '\r' characters, writes one line with a trailing newline and flushes. The test system records each line in a vector instead of printing it. The header, the TestSystem and main need to change with this. Tests should check that the recorded lines match what was written. They should also check that a '\r' in the text does not reach the real output.